The benchmark's worst-block figures are hard to trust. Each case runs the audio once, so a single slow block caused by the OS or another process looks like a cost of the plugin. That holds even for the per-thread CPU measure, and the 99.9th-percentile column only papers over it. I want the benchmark to report what the code itself costs. That means the steady per-second CPU cost and the slowest block, both free of one-off machine noise, with the raw wall-clock worst kept alongside. Users should be able to choose how many runs to take, via a `--repeats` option.

Right now `run` builds one `ZelfinAudioProcessor`, sets the mode parameter, prepares it, and pushes the vocal through block by block exactly once. It records three things. The total thread CPU time over the loop, from `threadCpuSeconds`. Each block's own CPU time, collected into a vector. The largest wall-clock time of any block. At the end it sorts the per-block CPU times and reports the largest one and the 99.9th-percentile one, plus the worst wall time. Each is a share of the block's duration, next to CPU per audio second.

The problem is that a single pass can't tell code cost from interference. Thread CPU time still picks up cache and TLB disruption from preemption, page faults and similar one-off effects. A single bad block then becomes the "worst block (CPU)" figure. The percentile column was a workaround, but it throws away the real worst block, which is the number a real-time plugin has to care about.

A cleaner approach is to run the identical audio several times, each time through a fresh processor, prepared identically. Every run then does the same work block for block, so block b in run 1 and block b in run 2 are the same computation. Taking each block's minimum time across runs removes noise without discarding any block. The maximum of those minima is then a worst case that belongs to the code. For the whole-pass figure I take the cheapest run's total thread CPU time. I keep the worst wall time seen across all runs as a separate column, because that is what a host would actually experience.

Once I have minima over runs, I can time blocks with `steady_clock` alone and drop the per-block `threadCpuSeconds` calls. The minimum over runs does the filtering that CPU time was meant to do. Two syscalls per block also add overhead at a block size of 32. Thread CPU time stays for the per-pass total.

The processor has to be constructed inside the repeat loop. Reusing one would carry filter and pitch-tracker state between runs and break the block-for-block correspondence. I compute `blocks` once as the integer quotient of the vocal length by the block size, and size `bestBlockSeconds` to match, seeded with a large value. The per-second figure currently divides by the full vocal length, even though a trailing partial block is never processed. I'll divide by `blocks * blockSize` samples instead, so the figure reflects only audio that was actually processed. `--repeats` is parsed next to `--seconds` and clamped to at least 1, with a default of 3. The header text, column headings and row format all shrink from three trailing columns to two. The header also says "best of N runs". The file comment needs the same update. The `Result` struct loses the CPU and percentile fields and gains a single worst-block share. Sorting is no longer needed, but `std::max_element` is, so `<algorithm>` should stay included. That is probably already the case, but I should check.

There is one edge case. If `--seconds` is small enough, or the rate low enough, `blocks` could be zero, and `max_element` on an empty vector would dereference end. With the 0.1 s floor and a block size of at most 512 at 44.1 kHz there are several blocks, so this can't happen with the current options. To check the change, I'd confirm that `--repeats 1` gives worst-block and any-run figures that match each other. With more repeats the worst-block figure should never exceed the wall column, and it should become more stable from one invocation to the next.